The waiting dialog should appear centred on the main window. When it is opened from a page, which is a dialog owned by the main window, it centres on that page instead and lands off to one side. It should centre on the main window in both cases.

In `showEvent` the dialog centres itself on `parentWidget()->window()`. That works when the parent is the main window or a widget inside it. A page, though, is a `QDialog`, and a dialog is a top-level window in its own right. So `window()` stops at the page and returns it, and the waiting dialog centres on the page rather than on the main window. Using `window()` cannot fix this, because it stops at the first widget flagged as a window. Instead I walk up `parentWidget()` until there is no further parent, and centre on that widget's `frameGeometry()`. If the parent has no parent of its own, it is the owner, and the behaviour is as before. The shown count and the call to `QDialog::showEvent` stay unchanged.

The test builds a main window at a known geometry and a `QDialog` page whose own centre is far from the main window's centre. It creates the waiting dialog with the page as parent and stops `Timer1` so the dialog stays open. After `show()`, it checks that the dialog's centre lies within a small Manhattan distance of the main window's centre. The small tolerance allows for frame and rounding differences, since the dialog is placed by `frameGeometry` while the test compares `geometry` centres.